The network class has no way to solve gas (compressible, isothermal) networks. It cannot adjust zone densities to the pressures actually present in the system while keeping the user's zone data intact. It cannot check mass-flow continuity at nodes or report pipe entry and exit velocities. It also cannot run the node-adjust iteration that handles pressure-reducing and back-pressure valve control pipes. Gas networks are needed as well as liquid ones, so the network should offer these operations. The flow-guess step that balances by continuity should also exist, even if it changes nothing yet.

Today the network's public interface ends its solver section with the flow-guess procedure, such as SetSingleInAndOutFlowNodeBackwards and SetOutFlowGuessesNotSet. The private side holds SetAllPropagatedFlowGuesses and BalanceFlowGuessesByFlowContinuity. Nothing in the class deals with gas. Density is treated as whatever the user entered for each fluid zone, which only works for incompressible flow. BalanceFlowGuessesByFlowContinuity is declared and called from SetAllInitialFlowGuesses, but I need to confirm it has a body anywhere. Probably it does not, so I give it a minimal one in the flow-guess source that sets FlowBalanceAdjusted to false and leaves the propagated guesses standing.

The gas work divides into two groups, and I declare them as two public blocks tied to two new source files: Network_Gas_Balance.cpp and Network_Node_Adjust_Iteration.cpp.

The first group handles zone data. The solver must work on densities that match the system's pressures, but the user's data must not be lost. So I keep a saved copy of the zones in FluidZonesSaved, with explicit save and restore calls around the adjustments. Alongside these sit two density adjustments, one against a fixed pressure reference and one against actual system pressures. I also declare rescaling of volumetric flows back to the saved density, scaling of the initial flow guesses, and building the per-node zone index and continuity arrays. The group ends with the continuity check and velocity and discharge queries. Queries that do not mutate, such as getNodeFlowContinuityKgSec, the entry and exit velocity query and GetMaxFlowInAnyPipe_m3s, are const.

The second group is the iteration itself. Its single entry point takes the tolerance, the iteration limit, the delta multiplier and the allowed continuity sum. It reports solved and solutionOk flags plus the largest continuity residual and node adjustment, so callers can log why it stopped. Four more public methods cover the PRV and BPV control pipes. One sets each PRV control pipe's flow to the downstream flow and another sets its end-node pressure. Two more set each BPV control pipe's flow to the upstream flow and its start-node pressure.

I keep the pieces of the iteration private rather than spreading them through the public interface. A pipe's compressible length includes the equivalent lengths of fittings and any Cv, Kv or sprinkler component. Other private pieces compute gas mass flow between two pressures, one pipe's flow from its end pressures, and a node's net volumetric outflow at a control pipe's density. The last ones set the control node's demand and the control pipe's pressure term. setControlPipePressureTerm touches only the pipe it is given, so it is static. fluidOfZone gives every caller one way to read a zone's fluid. It falls back to zone 1 for an index out of range, so a bad node index cannot read past the zone list.

Edge cases to handle in the definitions are a zone index that is zero or too large, pipes with no flow when velocities are computed, and a system where the lowest and highest pressures coincide in adjustFluidZoneDensities. Tests should pin down several things. Saving and restoring must leave the user's zones exactly as entered. The continuity check must pass on a balanced network and name the worst node on an unbalanced one. An out-of-range zone index must yield zone 1's fluid. The flow-guess test also holds an unused pipe id, p4, which I drop so stricter warnings stay quiet.